The tile geometry is spelled out as bare numbers across the renderer. This file builds the Morton tile corner table and derives the viewport's tile range, and it hard-codes the code shift of 8, the low-bit mask 0xFF, the tile edge offset of 15 and the screen limit of 2048. Other files repeat 16, 256, 128 and shifts of 4 on their own. Nothing ties these values together, so a mismatch slips in easily and the tile size can't be changed safely. Every place should take them from one shared set of definitions.

Right now FillMortonTileTable shifts each tile index left by 8 to get the Morton code of its first pixel. It then stores four corners, using x+15 and y+15 for the far side. DeriveViewport turns away viewports whose right or bottom edge passes 2048. It rounds the first Morton code down with & ~0xFFu and the last one up with | 0xFFu. All of these are one fact, a 16-pixel tile inside an 11-bit-per-axis Morton screen, written out four different ways. The binner, the tile context and the text tile code repeat the same fact as 16, 256, 128, >> 4 and >> 8.

I'll use the shared tile constants in every one of these places. kTileCodeBits replaces the shift of 8, kTileCodeMask replaces 0xFF, and kTileSide replaces 16. I'll add a named local, far = kTileSide - 1, for the last pixel index, so the corner table says what 15 means. kScreenSide replaces 2048. I'm naming the existing values, not building a runtime-configurable size, because the Morton layout and the fixed-size arrays need compile-time values anyway.

The risky part is types. kTileCodeMask has to be unsigned and 32 bits wide. If it is signed or narrower, ~kTileCodeMask might not clear just the low bits of a uint32_t the way ~0xFFu does. The range check compares int64_t values against kScreenSide, which should behave the same as long as the constant is an ordinary integer. The related constants have to agree: kTileCodeBits should be twice kTileSideBits, and the mask should be (1 << kTileCodeBits) - 1. Static asserts next to those definitions would catch drift. A test should check that the corner table and the viewport tile range come out exactly as they do now for full-screen, edge-touching and out-of-range viewports.